Start-up is slow to show the launcher. The textbook window fills its topic trees during creation, and the listing of every folder gets sorted before anything paints. Sorting the names can wait until the launcher is up, so the first screen should appear sooner. The trees must still come out in the same order.

Today fillTree calls TopicTrees::list, which reads every subject folder, sorts the subjects and their entries, and adds each branch to the tree right away. All of that runs during creation, before the launcher paints. Reading has to happen early, because the folders are only known then. Sorting and building the widgets do not. So I split the work: read the branches now, hold them in m_unfilled next to the tree they belong to, and run the sorting and addBranch later through LaterWork. I would rather keep the read step than put all of fillTree off, because the read stays at the same point in start-up.

There are several edge cases. Calling fillTree again for the same tree must replace its pending entry, not add a second one. Each pending fill must be completed at most once, which taking the vector with std::exchange ensures. FormShow must finish the trees before it lays out, in case the window shows before the deferred call runs. The header needs <vector> and <utility>. The report window in the other form gets the same split. A test should check that a tree filled and then completed matches what list() gives, and that completing twice adds no duplicate branches.